Replays refuse long recordings. A script is read whole before it plays, so its length is capped at 4194304 commands, 2^24 lines and 4194304 frames, about nineteen hours at 60 frames a second. Memory grows with the recording, to some 300 MB at the cap. Long sessions the game itself recorded cannot be replayed.

I want a script of any length to play in the same small memory. The one bound left should be on the frames a script asks for, since a few bytes can ask for any number, and every recording the game writes should fit under it.

The page and the tests still need a whole script, all or nothing.

Today `parseReplayScript` reads every line into `ReplayScript::commands` before anything runs, so a bad line leaves nothing applied. That all-or-nothing rule is why the length is capped. `maxScriptCommands` is 2^22, `maxScriptLines` is 2^24, and `maxScriptFrames` is the same as the command cap. Each command takes 72 bytes, so the cap keeps memory near 300 MB and recordings near nineteen hours. The caps only exist because the whole script sits in memory.

I will read one command at a time instead. A reader struct holds what parsing needs between calls: the streambuf, the line number, the `lastMs` and `frames` that `ScriptSoFar` kept, the `wholeLine` flag, and the error and notice. `readScriptCommand` returns the next command, or false at the end of the text or at a bad line. Length then costs no memory, so the command and line caps go away.

The frame cap stays, because `frames N STEP` can ask for billions of frames in twenty bytes. I raise it to 2^28. That is 51 days at 60 frames a second, which passes the 24.8 days the game's int-millisecond clock can count, and a day at 1000 frames a second. `parseCommand` can take the reader in place of `ScriptSoFar` and keep its checks.

Line numbers can now pass what an int holds, so `ReplayCommand::line` and the reader's counter become long long. The messages that print `c.line` have to switch to %lld. I also count bytes read in `readLine`, which still stops a line at `maxScriptLineBytes` so a file with no newlines cannot fill memory.

The catch is that a bad line now stops the replay part way through. The commands before it have already played. `parseReplayScript` stays as the all-or-nothing path for the page, which holds its recordings whole anyway, and for tests, built on the new reader. `readReplayScriptFile` and its `DescriptorReader` leave this file. Opening the file, and reporting why a read failed, probably belongs with the streaming code the replay tool uses, and that needs a look.

The replay tool changes as well. It can no longer rewrite every shot path and check them all ahead of the run, so it must check each shot as it comes. Relative paths are resolved against the folder the replay started in, and the first line of each file is kept for the duplicate check.

Tests should pin the new bound exactly. A day-long game at 60 frames a second must pass. Frames adding up to exactly 268435456, split across `frames` runs and a single `frame`, must pass. One frame more must fail with the "at most 268435456 frames; this line brings it to …" message on the right line number, including when a comment line sits in between. The old line-length cases should keep their messages.